Each time the grids or guides tab is written, its colour popups and lists are emptied and rebuilt from the colour tables, even though those tables never change while Rulora runs. This is wasted work every time the tab is filled. A list that already holds the entries should be left as it is.

Right now fillColourList always calls ListOp1600 and emptyList on the item. It then creates a picture object and adds one row per entry of the grid or guide table. Both tables are fixed for the whole run, so once a list has been filled, later fills give the same result.

I'll work out the entry count first and ask GetListCount how many rows the item holds. If that call returns zero and the row count equals the table's count, I return early. Any failure or any other count falls through to the full rebuild, so nothing is lost when the check can't be trusted. Matching on the count alone is enough, because only this function fills these lists and the contents can't drift.

The header comment needs updating to describe the new behaviour. The same skip applies to the callers' menu popups and preset rows. A test should check that a second fill makes no empty or add calls, and that a list holding a different number of rows is still rebuilt.